The test suite covers the same guard rails in several places. Dangling-selection plan edits, opening a missing project's thread, and recreating a deleted launch thread each get their own small test next to near-duplicates. Fold these checks into the existing tests so the suite stays lean without losing coverage.

The test for edits without a selected artboard or project already checks that header edits do nothing when the selection names no project. A separate plan-document test repeats that setup for the objective and audience edits, and also for the case where no project is left at all. I want one test for this. It should assert that planEditTargetProjectID is empty for a dangling selection. It should also check that updateSelectedProjectObjective leaves projects unchanged. Then, after removeProjects clears everything and the selection is reset to nullopt, the target should still be empty and updateSelectedProjectAudience should leave the list empty. The empty-model case matters because it is different from a stale selection.

The same consolidation applies in other places. The gone-project openProjectThread check moves into the unknown-IDs settings test. The deleted-launch-thread case moves into the ensureThread test. The agent turn cases merge into one table-driven loop. The standalone tests then have to be deleted so nothing is duplicated.